The headless sway test harness can only drive a single output, and its screenshots always capture that one screen. Multi-monitor behaviour cannot be tested. Tests need a way to bring up a second output beside the first and to capture any chosen output by name.

At the moment `screenshot()` runs grim with only the target file, so it captures whatever grim captures by default, presumably the whole layout. Nothing in the harness creates a second output either. I want a test that checks every output gets its own fullscreen window and that the second one shows only the background. That needs two things. The harness must add an output through swaymsg with `create_output`, then set HEADLESS-2's resolution and place it at x equal to `OutputSize.width()`, so it sits right of the first. And the screenshot must be able to pick an output with grim's `-o`.

I default the output name to HEADLESS-1 when it is empty, so existing callers keep capturing the first output. `addOutput` returns false if either swaymsg call exits non-zero. That lets the test assert on it. The header declarations need updating to match. The new test should check that HEADLESS-2 comes back at 640x480 with white corners and a white centre.